HRTF extraction picks its analysis window from the recorded chirps, but it cannot go below a fixed shortest length. A desk or chair-back reflection arriving within a couple of milliseconds therefore ends up inside the window and colours the result, and the user is never told their setup is to blame. Only the head recording is checked for reflections; the system-response recording is not. Loudspeaker harmonic distortion is neither measured nor reported, and its pre-onset responses can be mistaken for noise. The window should end before the first reflection in either recording. A reflection that arrives too soon, or distortion that is too high, should produce a warning, and both figures should be reported in the setup summary.

At the moment, `chooseWindow` takes up to nearly 800 sounds from the measurement. It asks `reflectionFreeLength` for a free length clamped between `shortestWindow` (2.5 ms) and `longestWindow` (12 ms). The window is built from that, and the same figure is stored as `setup.reflectionFreeMs`. There are three problems with this. The 2.5 ms floor means a reflection at, say, 1.3 ms is kept inside the window. The system-response recording is never searched, even though its equalisation is cut with the same window. And the reported figure is the clamped window length, not the time at which the reflection actually arrives. Nothing warns the user either.

I plan to replace that call with a shared reflection search, configured for the sample rate and run on both the measurement sample and `state.reference.sounds`. The window uses the smaller of the two free lengths. The reported `reflectionFreeMs` becomes the smaller of the two arrival times. If either search found a reflection and it arrives earlier than `shortReflectionFreeSeconds`, the user gets a warning telling them to move away from the desk and walls. I prefer this to simply lowering `shortestWindow`. A lower floor would still hide the arrival time, would still ignore the reference recording, and would give the user no advice about their setup. One case needs care: when nothing is found, the arrival is probably the search limit. The warning is therefore gated on `found` and does not rely on the minimum alone.

Distortion gets handled at the same point. With a swept chirp, the harmonics' impulse responses land ahead of the direct sound. `estimateHarmonicDistortion` on the same sample gives a percentage. I store it only when `measured` is true, and warn above `highDistortionPercent`. Those pre-onset harmonics also lie in the stretch that `cutHrir` treats as noise. So `cutHrir` needs to know how far before the onset they reach (`harmonicsBeforeOnset(rate)`), and must take its noise from further back. `measureSystemResponse` makes the same call, so it needs the same argument, or its SNR gate would reject good chirps.

Because the noise now sits further back, the stretch kept before each direct sound has to grow. I will derive `beforeSeconds` from `stretchBeforeOnsetSeconds()` plus 2.5 ms instead of keeping a fixed 10 ms. The margin is there because the onset search may look up to 2 ms early. This makes `beforeSeconds` a runtime `const` rather than a `constexpr`. I will also remove `shortestWindow` and `longestWindow`, since the new search owns those bounds.

The simulation tests should now count the desk, chair-back, distortion and hum cases as corrected. I also want a 15 % distortion case. The tests should pin down several things:
- The reported reflection-free time never exceeds the truth.
- `windowMs` minus 0.5 ms stays at or below the truth.
- The short-reflection warning appears exactly when the truth is under the threshold.
- In that short case, the reported time lands within 0.3 ms below the truth and at most 1.5 ms, and the magnitude error stays within 1.5 dB median and 4.5 dB at the 95th percentile.
- The distortion estimate is within the larger of 0.5 points and 10 % of the truth, and its warning fires only when the distortion is high.